sagitor-calc has no way to calibrate a gauge. A user with a master ring or sphere of known radius cannot get the effective probe spacing, with its uncertainty, from readings taken on it. The tool should offer a calibrate command for this. Separately, an option value that is not a number should end with a clear usage message and exit status 2, not a computation failure.

The command header declares the exit codes (kSuccess, kFailed, kUsage), the Command interface with AddTo and Run(format), and one factory for each of radius, reading, circle and fit. Run takes the regional number format, so option values held as strings are converted after parsing. CLI11 has already returned by then and cannot flag a bad value as a usage error. There is no shared way for a command to say "this option's value is not a number" and have the caller exit with kUsage. I add a UsageError exception that carries the option name and a message, to be rendered as "sagitor-calc: OPTION: MESSAGE.". I prefer this to a special return code because the conversion happens deep inside helpers such as GaugeOptions::ToGauge and OptionDouble. Throwing keeps each Run body linear. The Run comment should promise that the error is raised before anything is written. That holds if every option is converted before Output writes its header, and the calibrate command follows that order.

I also declare MakeCalibrateCommand next to the other factories, and the main file registers it between reading and circle. The dispatch loop in main probably needs to catch UsageError and return kUsage; that still needs a look. Tests should pin down three things. First, an unparsable --radius or --ball exits with 2 and prints the option name. Second, nothing reaches stdout in that case. Third, calibrate appears in the help in the listed order.